When a web page's renderer process dies, for example when a logout's signal kills it alongside the program, or when it hangs, views that asked the page to save its fields keep waiting. Today a form page only gets a fixed timeout, and that timeout cannot tell a dead renderer from a merely busy page. The editor page has no such guard. Closing or switching should not hang, and it should not lose typed text. When the renderer is gone, the view should store what it last knew of the page. When a live page stops answering for a long while, the user should get a clear message.

Right now the base web view knows when the page announces itself ready, and that is all it knows about the page's health. When the posting page view flushes forms, it records the request and sends the page a flush request. It then arms a one-shot timer for kFlushLimitMs, which answers the flush with an empty failure if the page hasn't replied. So a hung or dead page reads as a successful save, and the typed fields are lost with nothing more than a debug log line. The editor's saveIfDirty has nothing like this at all.

There are two separate conditions here. The first is a renderer that has ended. QWebEnginePage emits renderProcessTerminated for this, but when a logout signal kills the renderer alongside the program, the engine may not have noticed yet. So I also want to check the process itself through renderProcessPid and /proc, treating a zombie as ended. A pid of zero or less means the renderer hasn't started, and that counts as alive. The second condition is a live renderer that has gone silent. A busy page is only slow, so the silence limit must be generous, and tests need to be able to shorten it. That is why it sits behind s_pageSilenceLimit with a testing setter instead of a constant.

I don't want each derived view re-implementing timers, so the base class gets the shared mechanism. watchForAnswers(true) starts a periodic QTimer every kAnswerWatchMs that checks whether the renderer is still alive and how long the page has been silent. m_pageSilence restarts whenever the view starts waiting and on every message received. Derived views override onRendererGone and onPageSilent. ensureRendererAlive lets a request be answered right away when the renderer is already dead, with no message posted at all. m_rendererGone makes sure the gone notice fires only once, and isPageReady becomes false from that point. I'll drop the fixed single-shot timeout in favour of this watch.

There are edge cases to handle. The destructor has to disconnect the page's signals, because the derived part of the object is already destroyed by then and must not be called. onPageSilent repeats for every further limit while the view is still waiting. The posting view stops the watch once it has no pending flushes. When the renderer is gone, it stores its own copy of the fields through storeDraft and reports the result. When the page is silent, it answers every pending flush with a message naming the page and marks them unanswered, so the caller can tell the two cases apart. The editor needs the same treatment. It will keep a draft of the body the page reports and clear it when the node changes or the body is stored.

Tests should cover several cases. Killing the renderer while a flush is pending should store the draft and answer the request, and it should announce the renderer's end only once. A short silence limit against a page that never answers should produce the unanswered failure. A page that keeps sending messages should never be treated as silent. A renderer that hasn't started yet should count as alive.